Reading a record's memos duplicates the chunk-walking logic of the memo-text reader, and the two disagree on a blob whose first chunk is shorter than four bytes. I want one shared reader that rejects such data consistently and still exposes the blob's stored length for the size check.

Today readMemoText walks the memo's chunk keys and strips a blob's four-byte length prefix only when the first chunk holds at least four bytes. If the chunk is shorter, it silently keeps the short chunk as text. readMemos has its own copy of that loop. That copy returns kInvalidData on a short first blob chunk and reads the prefix as the size limit. It also checks the running total against the limit. I want readMemos to call readMemoText, so the reader needs to hand back the stored blob length. An optional blobLength out-parameter that defaults to nullptr keeps existing callers unchanged.

In readMemoText a short first chunk becomes kErrNotNative. *blobLength starts at zero so that a missing memo reads as empty. In readMemos the limit check moves after joining: data.size() is compared against blobLength or maxLength, with the same assertion text. Tests should cover a blob with a first chunk under four bytes, a blob longer than its stated length, a text memo over maxLength, and an absent memo. Whether the error code the short-chunk case now returns to readMemos suits callers still needs a look.